Each survey point record carries a cached camera-space position that the renderer overwrites on every view change. That makes every record 64 bytes, a full cache line. On large sites with millions of points, this wastes memory and bandwidth for a value that belongs to the current view, not to the point. The point record should hold only survey data, and picking, labels, selection and hover marks, and surface drawing should keep working as they do now.

Today SurveyPoint keeps a Vec3 scenePosition at offset 32, and the static_asserts pin the record at 64 bytes. transformPoints takes a mutable span, writes scenePosition for each point, then projects it into scenePlacements. Everything else reads the cached field: pickNearestPoint, addPointLabels, drawSelectionMark, updateHoverLabel, drawTriangleEdges and drawSurfaceLayer. So a per-view value lives in bulk data, and the point array must be writable just to render.

I'll drop the field, which brings the record to 40 bytes, and work out camera space on demand through a cameraSpaceOf(point, view) helper. A separate parallel array of camera-space vectors would keep the same memory cost, so I'm not doing that. transformPoints then takes a const span and stores the view it used in RendererState.sceneView. Picking, labels and the selection and hover marks read that stored matrix, so they match the last rebuild rather than a camera that has since moved. The surface pass uses camera.view. I still need to check that this is the same matrix that transformPoints got, or triangles and placements could disagree. The offset asserts for the other fields stay as they are. Tests should check that picking and label placement give the same results as the cached version for points in view, and that a point behind the eye is never picked.